A dialog script can describe a combo box that is two kinds at once, and the resource compiler accepts it without complaint. The COMBOBOX statement starts from CBS_SIMPLE, so writing CBS_DROPDOWNLIST alone asks for a simple box and a drop-down list together. The same happens with a CONTROL of class WC_COMBOBOX that names CBS_DROPDOWN and CBS_DROPDOWNLIST. Such scripts should be rejected with an error that gives the line and names the clashing kinds. For COMBOBOX, the error should also explain that the script has to take the default away with NOT CBS_SIMPLE.

Today `dialogItem` builds the item's style by applying whatever follows the comma to the statement's defaults. For COMBOBOX the defaults include CBS_SIMPLE, and a script's flags are added to them. A script that says only CBS_DROPDOWNLIST therefore ends up with CBS_SIMPLE | CBS_DROPDOWNLIST, which is no real combo box. The resource-table test even records exactly that for ID_DRIVES, so the sample script itself has this mistake.

I want to check the style once it is final, right after `item.style` is set in `dialogItem`. At that point the defaults and the script's own flags are both in the value, so the check sees what the control will really get. Checking only the script's flags would miss the COMBOBOX case, which is the one the sample script has. The check applies only when the class name equals the resolved WC_COMBOBOX class. That covers both the COMBOBOX statement and CONTROL with WC_COMBOBOX. I mask the style with the three kind flags and fail when more than one bit is set, using the usual "x & (x-1)" test. Zero kinds stays allowed, because I don't want to invent a new rule here. This assumes the three kind flags are distinct single bits, which I should confirm against the style table.

The message lists the clashing names in the order simple, drop-down, drop-down list, joined with " and ". When the keyword is COMBOBOX and CBS_SIMPLE is among them, I add a hint that NOT CBS_SIMPLE removes the default. That way the user learns the fix, and not just that something is wrong. The error is reported at the keyword token, so the line number points at the item.

Other things have to change too. The sample script behind ID_DRIVES must say NOT CBS_SIMPLE, and its expected style becomes CBS_DROPDOWNLIST plus tab and visible. The other layout numbers in that table shift as well. That comes from the item positions in the sample script, which the table records as the script gives them. The header needs a declaration for the new check.

In the scratch parser tests I want two failures pinned down. COMBOBOX with only CBS_DROPDOWNLIST must give "5: a combo box cannot be CBS_SIMPLE and CBS_DROPDOWNLIST at once" along with the hint. CONTROL with WC_COMBOBOX and CBS_DROPDOWN | CBS_DROPDOWNLIST must give the message without the hint. I also want one passing case in the lowercase-keyword test: `combobox` with CBS_DROPDOWNLIST | NOT CBS_SIMPLE. It should parse to CBS_DROPDOWNLIST | WS_TABSTOP | WS_VISIBLE, which shows that NOT takes a default away and that the check accepts the result.